When the second iterate call is refused because the data no longer matches the first call, such as a changed variable count, the host's variable values are left as the first call left them. A refusal in the third call hands back the start values. A refusal in the second call should do the same, restoring the start values wherever there still is one, so the host does not go on from a scaled point.

In phase 2, `iterate` runs `checkStartPoint`. If that reports an error, it builds a `corvane::SolveContext` and calls `failOnData` directly, so nothing touches `vars`. The values at that moment are what the first call put there, and the comment I'm writing describes them as the scaled start point. The third-call refusal puts the start values back. The second-call path skips that step, so the two refusals leave the host in different states for the same kind of bad data. I'll pull the second-call refusal into its own member, `refuseSecondCall`, declared next to `takeRightHandSides` in the header. Before calling `failOnData` it writes `startPoint[j] / colScale[j]` into `vars->valueArray()`. That keeps `iterate` short and keeps the undoing beside the refusal it belongs to.

There are two edge cases. First, `startPoint` or `colScale` may be missing, for example after a cleanup, so I guard on both and otherwise just refuse. Second, the error itself may be a changed variable count. That means `numVars` and `startPointVars` can differ, so I loop only over `std::min` of the two, which needs `<algorithm>`. A test should change the count from 4 to 5 after the first call and expect the refusal message "the variable count 5 differs from 4 in the first call". Whether `expectRefused` also checks the restored values still needs a look.